Every record and every part of a simulated mobile-broadband interface is described several times over: once as a struct, once in the JSON writer, once in the JSON reader, and once where recorded values are converted into scenario values. Adding or renaming a getter means editing each of these by hand, and a single omission leaves a member silently unwritten or unread. I want one description of each record and part that the scenario writer, reader and recorder all follow. The JSON files must stay exactly as they are today, including which zero-valued members are left out and how profiles are written.

Today the writer declares a separate `ValueJson` overload for every kind of value up front: Array, String, integral and enum values, and then Capabilities, Subscriber, Signal, Registration, Context, ConnectionContext, Radio, Provider, ConnectionState, Connection and Interface, plus the three managers. Each body lists its members by name. Records like Capabilities, Context and Provider call `Put` with `ToJson` of a plain member and a literal zero of 0 or "". Parts like Subscriber or Interface call `PutField` on `Field<T>` members. The reader and the recorder repeat the same lists, so nothing ties the four copies together except care.

The struct definitions are moving to macros driven by the getter list. Each generated struct gets a static `Fields(self, visit)` that calls `visit(key, member)` for every member in file order. With that in place, the writer only needs a generic `ValueJson`. Strings, integrals and enums go to `ToJson`. An `Array` is recognised by a small trait and goes to `ArrayJson`. Anything else is treated as a record or part and walked through `T::Fields`. The only difference between record members and part members is whether they are wrapped in `Field`. So I split `PutMember` into two overloads: a plain member is compared against `ValueJson(ZeroValue<T>())`, and a `Field` member goes through `FieldJson`. That replaces the hard-coded 0 and "" with the zero the struct itself initialises to. For String and the numeric types this is probably the same value, but I want to confirm `ZeroValue` for each type. I could also have generated the overloads with macros inside the writer, but that would still leave reader and writer as separate lists. A visitor that both sides share removes the drift itself.

The managers stay explicit specialisations. InterfaceManager and ConnectionProfileManager write an empty object, and ConnectionManager has its own conditional output. These specialisations have to come after the primary template and before anything instantiates them. I need to check that no earlier template body forces `ValueJson<ConnectionManager>` first. `PutField` remains a thin forward to `PutMember` so those bodies keep compiling.

The Profile special case folds into `ItemJson` with `if constexpr`. When the item has not failed and its xml Field is `S_OK`, it writes the bare XML string. When the item has not failed but the xml Field does, it writes an object holding `xml`. When the item itself failed, it now falls back to `FieldJson(item)`, where the old code built an object with just `hr`. I have to verify that `FieldJson` produces that same shape for a failed Field, or the file format changes.

Other details need a look. VARIANT_BOOL is integral, so the writer sends it to `ToJson`, while the reader reads it with `ReadVariantBool`. The output must stay symmetric with what the reader accepts. Key order now follows the macro lists, so it should match the old hand-written order wherever the JSON library preserves insertion order. The reader also becomes `ReadObject` over the same `Fields` and rejects unknown keys. The recorder's `FromOut` uses the `Pairs` visitor to copy from the platform records.

Tests should round-trip every record and part through write and read and compare the two. They should check that zero-valued record members and default Fields are omitted. They should cover a Profile as a bare string, as an object with a failing `xml`, and as a failed item. They should also compare the output against existing scenario files, so that any change to the format shows up.